The sources no longer match the project's formatter settings. Several switch statements put each case label and its return on one line, and some long lines and include blocks are out of order or overlong. The formatting should be made consistent so that formatter checks pass and diffs stay clean.

In `refusal`, every `UndoStatus` case puts its label and return statement on a single line, and `Done` carries its `break` the same way. The configured formatter puts the statement on its own line after the label, so the code drifts from the formatted form. The same pattern appears elsewhere, for example in `JournalEntry::moveAway`. Other files also have include lists out of alphabetical order and lines that exceed the column limit. Those are probably style-only drift too.

I am going to reformat rather than change anything. Each case keeps the same status-to-text mapping: `noSuchEntry + id`, `notUndoable + describe(plan.entry)`, `laterChange + plan.laterId + ' ' + plan.item`, and so on. `Done` still falls through to the empty-string return after the switch. Every case stays listed so that switch coverage is unchanged. Since behaviour does not change, no new test is needed. The existing undo tests should pass unchanged, and a formatter check run over the tree should report nothing.